GET DIAGNOSTICS reports RETURNED_SQLSTATE "00000" when there are no condition records after a program ended with no data (END 1, or EXN). It should report "02000". This also applies when a call copies a callee's end kind back to the caller. Callers need to tell "no data" apart from a plain success.

End writes 2 into kStateEndKind for END 1 and 1 otherwise. Exit writes 3 and ExitNotFound writes 4. DSReturnFromProgram tests `end_kind == 1 || end_kind == 3`. All of these are bare numbers. DSCurCondition takes an `ended_empty` flag from its callers, and DSRaiseCondition passes `false`, so the end kind never reaches the SQLSTATE choice. The fix is for DSCurCondition to read kStateEndKind from storage itself, guarded by storage_words, and to treat the no-data and exit-not-found kinds as empty. A caller-supplied flag is easy to get wrong.

To keep writer and reader in agreement, I'm adding a named EndKind enum with the existing values. I'm using it here and in DSReturnFromProgram. The test site's SqlState also needs "00000" for rc 0 and "02000" for rc ≥ 100. The test should cover each end kind with rc 0. Only no-data and exit-not-found give "02000". A -10101 code must still give "23000" under no-data.